The benchmark that compares scanning for conflict files against a shell find-and-read peer carries its own copies of small helpers: writing files, quoting paths, the clock, timing a shell command and building per-iteration millisecond counters. The other benchmarks copy the same helpers, so the copies drift and fixes have to be made in each file. The scratch folder is made with an unchecked mkdtemp call. It should come from one shared place, and if it cannot be created the benchmark should be reported as failed rather than misbehave. The reported counters must stay as they are.

Today the conflict benchmark defines put, quoted, a steady_clock alias, seconds_since and read_whole in its anonymous namespace. Its Corpus builds a root folder by passing a pattern to ::mkdtemp and assigning the result straight to an fs::path. The destructor removes the folder with remove_all. The timed loop calls std::system on the find command, marks "find failed" if it exits nonzero, reads the listed files, times a bare "true" as the spawn cost, then times kestravon::scan_conflicts. Each counter is built by hand as a kAvgIterations Counter of seconds times 1e3.

The update-apply benchmark has the same put, quoted, Clock and seconds_since, and the same mkdtemp pattern. I'm moving all of it into the shared support/bench_support.h header so both files use one definition. The mkdtemp result is never checked. If it fails, it returns a null pointer, and building a path from that is not something the code can count on. So the shared scratch type should hand back an empty path on failure. Each benchmark then checks for that, calls SkipWithError with "no scratch folder" and returns before doing any work.

Corpus gets a ScratchDir member with the "kestravon_bench_" prefix and initializes root from scratch.path(). Order matters here. scratch has to be declared before root, because members initialize in declaration order. The constructor returns early on an empty root. Cleanup belongs to the scratch member, so this Corpus no longer needs a destructor. In the update benchmark the destructor stays, because it restores TMPDIR. The scratch member is destroyed after that body runs, so the folder goes away last.

For timing I want a shared time_peer(state, command, message) that runs a shell command, marks the given message on failure and returns the elapsed seconds. I add its result to peer_total for the find command and then start the clock again for the read pass. The peer total still covers find plus reading, as it does now. The spawn measurement for "true" uses the same helper, with "true failed" as the message. One catch: the update benchmark already has a local lambda named time_peer, so it has to be renamed there, to something like time_cp_unzip. A separate ms_per_iteration helper replaces the three hand-built counters and should produce the same kAvgIterations milliseconds value. I'm wrapping everything in namespace kestravon::bench, so scan_conflicts no longer needs its qualifier. read_whole is probably still used in the read loop, so the shared header has to provide it. <fstream> stays because the loop opens the find output with std::ifstream. <chrono>, <cstdio> and <cstdlib> can go once the header supplies the clock and the command runner, assuming it includes what it needs.

I considered keeping the helpers local and only adding the null check. That leaves several copies to keep in step. The update file already shows how they differ: it has its own run that only prints failures during setup. A shared header fixes the mkdtemp issue once for every benchmark.

To verify, I'll build and run the benchmark and check that it reports scan_ms, peer_ms, spawn_ms, ratio and ratio_net under the same names. The scan_conflicts total check against kResources / kConflictEvery should still pass, and no kestravon_bench_ folder should be left behind. I'll also force scratch creation to fail, for example by pointing the temp directory at an unwritable location, to confirm the run skips with "no scratch folder" instead of crashing.